There is no way to save the shown capture as a session file (.sr) that other tools can read. Users want a File menu entry that exports it with the channels' names and does not block the window. Open Capture should then read such a file back.

The document window's header declares openCaptureFrom and saveCaptureTo, with captureOpened and captureSaved to report how they ended, and private openCapture and saveCapture behind the menu. Nothing exports a session file. I mirror that pattern. A public exportSessionTo(path) lets the test and the menu share one path. A private exportSession shows the save dialog with a .sr default suffix. A new sessionExported(bool) signal reports the outcome. I reuse captureJob_, so an export does not start while a capture job is running. Otherwise two background writers would compete. The worker gets its own copy of the shown capture, which shares the array, and its own copy of signalNames. An empty capture warns and signals false. A cancel is not shown as an error.

Other places need changes too. The menu tree needs an ExportSession item, and handles/command must route to it. The Open dialog's filter needs *.sr. A test should export, check that the suffix was added and the signal is true, then reopen the file and compare the words.